The update engine class also carries the start-up clean-ups: removing "_old_" copies left by self-replacement, removing Qt 4 libraries, emptying directories, and recognising session directories. Start-up code and tests therefore depend on the whole engine just to tidy the program directory. The start-up clean-up and recovery work should live on its own, and the engine should keep only the update session itself.

Today UpdateEngine exposes static helpers: removeOldFiles, removeQt4Files, removeDirContents and isSessionDirectory. Its source also holds the kQt4Libraries and kReplacedFiles tables. The main program builds removeLeftovers and recoverInstallations from these, plus InstallJournal, FileModes and UpdateIniData, inside an anonymous namespace. That ties the entry point to the engine header, and leaves recovery unreachable for tests. I am moving the file clean-ups and installation recovery into a separate StartupCleanup unit. removeOldFiles, removeQt4Files and recoverInstallations become callable as StartupCleanup members. The directory checks go to SessionDirectory: isSessionDirectory and removeContents fit there, since that class already owns session directories. The engine then calls SessionDirectory::isSessionDirectory in checkRecordedSession, takeSessionDirectory and cleanup, and SessionDirectory::removeContents in removeSessionDirectory. Probably the engine still has code that depends on the removed tables, and that needs a look. The header comment saying the engine "holds the clean-ups that start-up runs" goes.

The startup-cleanup test only switches to the new header and the StartupCleanup names. It should keep pinning down three things. Listed replaced copies are removed while the other files stay. Qt 4 libraries go. A nonexistent directory or an empty path is harmless. The tests for stale session directories keep using SessionDirectory. Main uses StartupCleanup::recoverInstallations for "--recover" and so no longer needs QDir or the journal headers directly.